The note column in the list views keeps a fixed width: it does not follow the list's width. After the whole list has been taken over into ListView2, the notes should get half of the list's width. Also, the example drop-down lists lose track of their state when the user closes them with Esc, a click elsewhere or a choice, so the next click on the control misbehaves.

Today listeSpalten sets up a list's columns once, from a first heading and a note heading, and nothing later adjusts the note column. I want a function, notizspaltenBreite, that works out the width from the list and from the state, and another, notizspalteAnpassen, that applies it. Re-adjusting keeps the column right after a resize. That state needs a flag, listeUebernommen_, set when ListeUebernehmen fills ListView2 and cleared when the list goes back. Only the ListView2 case after ListeUebernehmen is certain to take half the width. The widths in the other cases still need a look. A test should check the column after the takeover and after a reset.

beispiellisteUmschalten opens or closes a combo on click. It cannot tell when the drop-down closed by other means, so its notion of open goes stale. Combo1, Combo2 and Combo3 now raise onCloseUp, and I route that to beispiellisteGeschlossen. beispiellisteOffenHalten keeps the list open where the toggle should not shut it, probably while it is re-filled. A test should close each combo through onCloseUp and then check that the next click opens it again.